A component's thread stops it only after a run of consecutive failed steps. A fault that fails some steps but not others, such as every other tick, resets that run and never stops the component, so the failures go on being written and reported indefinitely. The stop should count failures over a recent window of steps, so that a component that keeps failing often is stopped. The stop line and the stop report need wording that fits the new rule.

Today the thread loop counts failures in a row, and any successful step clears the count. A stream whose buffers fail intermittently never reaches the limit. The threaded filter test pins the current wording, "ALSpectrum1.TSLFilterThread failed 10 steps in a row: ALSpectrum1 stops", and the same text inside the exception the user-interface thread raises. I am moving the rule to "failed <f> of its last <n> steps". The diagnostic classifier gives the mixer's case as 10 of its last 20, and the threaded filter test's comment now says ten failures among the last twenty steps. A component whose first ten steps all fail still fails within the window, and its line reads "failed 10 of its last 10 steps". That means n is the count of steps actually seen, up to the window size, not the full window.

The wording changes in several places. The filter test's expected line and its report text need updating. DiagnosticLines::KindOf has to match " of its last " plus the trailing " stops" instead of " steps in a row: ". Its kind name and the header comments need the new phrasing. The mixer test gains a failingEvery knob and a helper that drains on a schedule, so it can check that a fault which fails every few ticks still stops the mixer. The filter test should go on checking that the tenth failure stops the filter only once the user-interface thread drains it, and that the worker is gone afterwards.